Our benchmarks time decoding and scaling only on the calling thread, one picture at a time. The app does it differently: pictures are decoded on the image decoder's worker threads, a page of nine at a time, handed to the main loop, and kept alive for about three pages. So we cannot see what a worker spends per picture, in CPU time or in page faults, or how long a page takes to fill. We also have no measure of a PNG that passes every size check but whose compressed data inflates far past its rows. Both are needed to judge the decoder and allocator work now under way.

The existing benchmarks in this file, such as ScaleToScreen, call Image directly in the benchmark loop on the benchmark thread. That leaves out several things that matter in the app. Work happens on ImageDecoder's workers. Results come back on a main RunLoop. A picture made on a worker is later freed on the main thread. Allocator behaviour across threads is exactly what is changing elsewhere: the start-up mallopt block now sets M_ARENA_MAX to 1 so that a worker reuses pages the main thread just freed. A single-threaded benchmark cannot show whether that helps, so I want one that reproduces the app's pattern.

I'm adding DecodeOnWorkers. It installs a real RunLoop as main and starts nine ImageDecoder jobs per iteration. Each job gets its own copy of the bytes, made on the benchmark thread, as a download body would be. It then runs the loop until all nine completions have arrived, with a timeout of 30 in runUntil. Completions go into a ring of 27 slots, which keeps pictures alive about three pages long, as the grid does. This matters because freeing happens on the main thread, interleaved with later decodes, instead of right after each one. The job handles are kept in a vector for the whole iteration, probably because dropping a handle may cancel the job; that is worth confirming in ImageDecoder.

The counters are per picture. Wall time alone would mix in queueing and main-loop latency, so inside each worker I read CLOCK_THREAD_CPUTIME_ID and getrusage(RUSAGE_THREAD) around the decode and scale. I add the differences into atomics, because several workers write at once. That gives worker_cpu_ms and worker_faults, where the faults are minor faults, the quantity the arena change targets. page_ms is the wall time to fill a page of nine, averaged over iterations. There are two arguments. Argument 0 is the 200 by 355 thumbnail from detailedJpeg, decoded at kCellPixels. Argument 1 is the phone wallpaper decoded for a 640 by 1136 page. Points are pixels divided by kScale. The scale step only runs when the decoded picture is larger than the target. The page code's decodeForPage keeps proportions when it shrinks. Here I scale straight to the target points, which for these inputs should be close enough to measure the same cost.

At the end I clear the shown pictures and uninstall the main loop with installMain(nullptr). That way later benchmarks don't inherit a dangling main loop or leftover pictures. The completion lambda captures locals by reference. That holds only if every completion has run before the iteration ends, which depends on runUntil returning because all nine arrived rather than because it timed out. If the timeout were hit, the benchmark would be wrong, so the timeout is generous.

The second benchmark, PngWithDataPastItsRows, uses the shared hostile-picture helper pngWithZerosPastRows. The image is 1400 by 1400 RGBA, under the 2,000,000-pixel limit passed to decode, with 5ull << 30 bytes of zeros past the rows, ended properly. The PNG reader is being reworked to stop at the last declared row instead of letting libpng inflate the rest of the stream. Timing this case shows that the cost follows the declared size rather than the hidden payload. data_MB reports the compressed size, to make that contrast plain.

The correctness side belongs in the unit tests. They check that data past the rows, ended or cut off, still decodes to the declared size, and that interlaced and plain pixels land in place premultiplied. The benchmarks only need to build and run under the benchmark harness, and to report the counters, so we can compare before and after the allocator and reader changes.